Today's plan and bottle status come out only as display text, shaped by each tank's decimal separator. The `--json` output and the web page need the same information as structured data. Amounts must be plain JSON numbers whatever the separator, and each item must keep its human text.

Right now todayText builds the Today report as u16 text. Amounts follow each tank's separator, so "12,5" and "12.5" both occur. A consumer that parses that text would have to undo the locale. I want a todayJson next to todayText, built from the same TodayTank and TodayItem data. It carries the date, an overall due flag from stillDue, and per tank the name, plan and due flags, its line and its items. Each item gets a kind key, a state key, the text, and the entry ids. A dose also gets a product key and "ml". A water change gets "percent" instead. I convert the amount with withSeparator to '.' rather than reparsing it, so the number matches what display() wrote. I also need a bottlesJson, with "left" rounded to 0.1 and "runs-out" null past the horizon.

For the test I loop over both separators. I check "percent" is "12.5" while the text keeps the tank's own separator. I check a given Micro item shows ml "1.67", state "given" and its entry id. I also compare one bottle's exact dump string.